The detailed error dialog sets its controls' object names as bare string literals like "101", "1000" and "103", scattered through the code. Readers can't tell which control each one means, and tests or lookups that find controls by name must repeat the same magic strings. Give each of these names one clear, documented definition.

Right now the detailed dialog's code sets object names inline with QStringLiteral: "101" on the header message label, "1000" on the tab widget, and "102" and "103" on every page's title label and text or list, in both TextPage and ListPage. These are the identifiers of the dialog's template. Nothing says what they mean, and anything that looks a control up by name has to copy the literal. I'll declare named constexpr char arrays in the dialog's header, next to the class. The page names get their own pair because each page's title and content reuse "102" and "103". The OK, terminate, details, custom, send, screenshot and copy controls get constants too. The classic dialog gets the same treatment, and the item keys and text indices elsewhere become named constants as well.

The call sites switch to QLatin1String over the constant. I keep them as plain char arrays rather than QString constants so the header needs no Qt string machinery, and QLatin1String wraps them cheaply. No value may change. A test should find the header, tabs and each page's title and content by these constants after the dialog is built.